The wheel position is worked out in degrees to one decimal, but there is no common way to show that number as text. The display needs it written in its shortest form, with the user's decimal separator, and a zero must never show as "-0".

Today PositionDegrees rounds a raw position to one decimal, halves going up. That leaves a double, and each caller has to format it. printf-style or QString formatting either pads to a fixed precision or depends on the C locale. A rounded negative position that lands on zero comes out as +0.0, since floor of a value from 0 up to 1 is +0, but a -0.0 passed in prints as "-0". I want one function that writes the shortest text that reads back to the same value, such as "204.8", "-1440" or "0.5", in ASCII digits with "-" for negative values.

std::to_chars without a format gives exactly that shortest round-trip form and ignores the locale. Swapping "." for the given separator afterwards keeps the locale choice with the caller. Setting the value to 0 when it compares equal to zero clears the sign of a negative zero. A 32-byte buffer is far more than a shortest double needs. Since the function returns a std::string, the header gets the declaration and `<string>`. Tests should cover -0.0 giving "0", a comma separator, whole numbers with no trailing ".0", and negative values.